The MCI command interpreter keeps private helpers for spotting blanks and for lower-casing words. The rest of the story code needs the same kind of ASCII-only, locale-free handling, so the logic now exists in more than one place and could drift apart. The interpreter should use the project's shared ASCII helpers instead. Every command must parse and behave exactly as it does today: verbs, the alias keyword and device names still match without regard to ASCII case, and bytes outside A–Z are never folded.

Today the interpreter defines two helpers in its anonymous namespace. `IsBlank` accepts a space or a tab. `Lower` copies a word and maps only 'A' through 'Z' up by 32, so other bytes, including those above 0x7F, pass through untouched. `Lower` does two jobs. In some places it produces a lowered string that is kept: the verb, the alias saved into `alias_`, and the trailing words collected in `rest` for `TakesWords`. In others it only builds a temporary so it can be compared with a fixed keyword: "alias" in `PathEnd`, "open" in `Split`, "alias" again in the open branch, and the device name checked against `*alias_`.

I want the interpreter to include the shared ASCII header and drop both local definitions. `IsBlank` should come from the shared header under the same name, so `PathEnd` and `Split` can stay as they are. That assumes the shared version also accepts exactly space and tab, which I need to confirm. Where a lowered copy is kept, I'll use the shared lowering function. Where the copy exists only to be compared, I'll use the shared case-insensitive compare, so no temporary string is built. I could have swapped one lowering function for the other everywhere, which would be the smallest edit. But the comparisons say what they mean more plainly without the copy, and that reason is enough to split the two uses.

Some details need care. In `PathEnd`, `command.substr(word, 5)` can return fewer than five characters near the end of the command. The old code then compared a short lowered string with "alias", which simply failed. The shared compare must also treat different lengths as unequal, which I should confirm. The device-name check changes from comparing a lowered copy with `*alias_` to a case-insensitive comparison. This gives the same result only because `alias_` is always stored lowered when open succeeds, and that stays true. The shared helpers must also fold ASCII only, as `Lower` did. Anything built on `std::tolower` would depend on locale and could misbehave on negative `char` values, and paths or aliases with high bytes must not change.

Beyond this file, `<algorithm>` was included for `std::transform` in `Lower`. It is probably no longer needed here, but I'll check before removing it. The SMPTE timing work moving into the shared MIDI code is a separate cleanup of duplicated logic and doesn't touch this interpreter.

The tests should fix the current behaviour in place. Mixed-case verbs such as "OPEN" and "Play" should be recognised. A mixed-case "ALIAS" keyword should be accepted. An alias opened as "Song" should answer to "song" and "SONG". A path containing its own double quotes, followed by a tab and then "Alias", should still be split at the right quote. A command that ends right after the quote with a short tail such as "ali" should not be taken as an alias. An alias containing bytes above 0x7F should be matched exactly and never folded.